When a host opens two editors on one processor, the hub keeps a single shared visibility flag. Closing either editor turns off the source displays for both, and the editor that stays open stops rendering its wave view until it is reopened. The displays should keep rendering as long as at least one editor of the processor is visible, and stop only once every editor has gone. An editor that reports itself visible more than once, or hidden more than once, should not throw the state off.

Right now Params holds a public `bool editorVisible`, and `setEditorVisibility (bool)` simply overwrites it. `applyActiveRenderings` ANDs it with `sourceEnabled[i]` and `activeDisplay`. Because the flag is overwritten, the last editor to report wins. If the host opens two editors and hides one, the surviving editor's displays stop rendering. This is the shared-state cause.

I'm going to make visibility per editor. The editor passes a token it keeps for its lifetime, probably its own address. Params keeps a `std::vector<const void*> visibleEditors`. Showing adds the token if it is absent, and hiding erases it if present, so duplicate show or hide reports are idempotent. `isEditorVisible()` is true while the vector is non-empty. A counter would be simpler, but double reports would break it: two shows and one hide would leave the count stuck at one. The vector also mirrors the existing `editorTickSources` list. Since this touches a plain vector, I'll assert the message thread. The public field goes away, so every reader changes to `isEditorVisible()`. That covers `applyActiveRenderings`, the editor lifetime tests that checked `hub.editorVisible` and `params.editorVisible`, and the HubRendering tests, which now pass a token such as `this`. The editor's show and hide reporting must pass the same token both times; I still need to check that in the editor code.

Tests should pin down the key case. With two tokens, showing both, showing the second again, then hiding the first must still render source 0. Hiding the first again must change nothing, and hiding the second must stop everything. The existing lifetime test for two processors should assert through `isEditorVisible()`. Closing one processor's editor must leave the other processor still visible.